Every request currently travels between threads twice. The I/O thread finishes reading the header and hands the connection to a worker, and the worker hands it back to wait for the next request. For small keep-alive or pipelined requests this hand-over costs more than the handler does, and it limits throughput and latency. I want a request to be served on the thread that read it, as long as other connections still have an I/O thread free. The existing guarantees must hold: requests answered in order, a 503 when no handler can be started, timeouts, and a clean shutdown.

Right now the I/O side owns a connection until its header is complete. At that point ParseHeader sets the phase to kBusy and submits Serve to the pool, or writes a 503 if Submit fails. The worker runs ServeRequest and calls Finish. Finish resets the parser, marks the connection idle and calls WaitForRequest, so the next request goes back through an I/O thread and then to another worker. Each request therefore pays for two cross-thread hand-overs and a pool wakeup. A keep-alive client that sends small requests spends most of its time on these.

The simplest fix is to let the I/O thread that completed the header run the handler itself. Doing that without limits is a problem, because handlers may block on poll() deadlines, and a blocked I/O thread cannot accept connections or read headers. So I keep a counter of borrowed I/O threads. An I/O thread may borrow only while at least one other stays free, which means n + 1 below the thread count, taken with a compare-exchange. Anything past that still goes to the pool. With a single I/O thread the condition never holds, so behaviour stays as it is now. The count is stored once StartIOThreads has finished. Before that it reads as zero and nothing borrows.

To get there, ParseHeader, OnBytes and the read paths have to report whether a request is ready instead of submitting it while holding mu_. OnReadable and OnTLSRead then release the lock and call a dispatch step. That step either serves inline or submits. If Submit fails it retakes the lock and writes the 503 only if the phase is still kBusy, since the state may have changed while the lock was released. Serve becomes a loop: Finish reports whether a pipelined request is already parsed and ready, and the same thread carries on with it instead of returning to the strand. The comment describing ownership has to say that the handler's thread may be an I/O thread inside the strand.

Pipelining covers only requests that are already buffered. A client that sends its next request right after reading the answer still takes the round trip. On the inline path I add a short linger. If the buffer is empty and the connection stays open, ppoll waits kLinger, 200 µs, for more bytes and reads them into the buffer. Waiting in vain must not burn I/O threads, so each miss doubles the number of later requests that skip the wait, capped at 2^10 − 1, and a hit resets this. I skip the linger for TLS, because bytes on the socket do not correspond to whole records that the TLS layer is ready to deliver. I also skip it on the pool, where a lingering worker would tie up a thread for every busy connection. If the linger's read errors or returns nothing, the normal WaitForRequest path handles it.

Shutdown needs care. Destroy currently posts Abort onto each connection's strand. A handler running inline holds that strand while blocked in a read, so the posted Abort would not run until that read returns. Destroy has to call Abort directly. That is probably already safe because Abort takes the connection's lock, but it still needs a check that Abort does not depend on strand serialisation in some other way. The destructor likewise reaches the connection through the lock alone.

Tests should cover several points. With one I/O thread, requests still reach the pool. With more, a slow handler must not stall another connection's header reads. Pipelined requests have to come back in order on the same connection. A 503 must appear when the pool refuses work and no I/O thread can be borrowed. Keep-alive requests sent after a pause longer than the linger must still be served. Destroy has to finish while an inline handler is blocked reading a body that never arrives.